The `id` command reads a device's identification but never reports the three signature bytes that MCS-51 parts return, even though they are the most direct way to confirm which 8051 chip sits in the socket. Both the plain-text and `--json` output of `id` should show this signature for MCS-51 devices, and nothing should change for other families.

CmdId selects the device, reads its IDs, and prints the code, the extra bytes from ExtraBytes and the status register when the lockbit box carries that label. The read fills s.programmer().dev.mcs51.signature, but nothing formats or prints it. I format it once, before the output branches, as three two-digit uppercase hex bytes separated by spaces, so the JSON field and the text line always agree. It is built only when dev.family is 10 or 11. The info command's IsMcs51 also includes 38, but that test decides whether the Configs page shows the MCS-51 group. Family 38 probably does not answer with a three-byte signature, so I keep a separate, narrower check in this function rather than borrowing that helper.

An empty string means "do not print", so other families produce exactly the same output as before. The text line sits after the status line and only prints when not quiet. JSON gets a "signature" field just before the object closes. A test should check, for an MCS-51 part on the simulated board, that the text and JSON show the expected bytes. It should also check that a non-MCS-51 device has no signature field.